Graphics code today includes the movie manager directly and calls its functions by name: to update a movie frame before drawing, to close a movie on delete, to mark its surface lost, and to load a movie. This breaks layering, since movies stand on graphics. Graphics should reach movies only through hooks set at the runtime's top, as it already does for its other users.

In the draw preparation, PrepareGraphDraw calls UpdateMovieFrame whenever the graphic's movieHandle is not -1. That is why this file includes runtime/movie/movie_manager.h. The graph handle code does the same with CloseMovieHandle, the device release path with SetMovieSurfaceLost, and the loader with LoadMovieIntoGraph. So graphics depend upward on the movie area. The models and fonts problem was already solved with the GraphicsUser list in graphics_users.h, filled at the runtime's top. I'll follow that pattern with a small table of function pointers for load, update, close and surfaceLost, returned by an accessor and filled with the existing movie functions in the runtime's area services file. A callback per record, or a weak-symbol approach, would fit worse than the pattern already there.

Here, draw preparation swaps its include to graphics_users.h. It then calls the update hook under the same movieHandle != -1 check, so behaviour stays the same. The other three call sites change in step with it. graph_movie.h moves into the movie area. A test should check that drawing a movie graphic still refreshes its frame. It should also check that deleting one closes the movie, and that releasing the device marks the surface lost.